The stress test that has the game read and write the sound door while the audio thread mixes and starts music is too coarse to catch trouble. It toggles the music request in long runs of 25 rounds, so the song rarely starts or stops while the game is reading. It also mixes locked writes and unlocked reads in one step. The test should hammer the unlocked reads densely while the song keeps starting and stopping, and keep the locked changes apart.

Right now the loop runs 200 rounds, and MusicRequest switches between the song and MusicSilence only every 25 rounds (round % 50 < 25). So there are just a handful of start/stop transitions in the whole run. Each round does one SoundNote, one pass over the read accessors (Playing, PhrasePosition, SoundingNote, LightLatch, TakeDanceLatch, MelodyLength, MelodyNote, PhraseSilent, SongSounding), then ClearCells, then sleeps 500 microseconds. The reads, which the game does without the lock, seldom overlap the moment the music step changes song state. A race there would probably go unnoticed.

I will flip the request every round (round % 2 == 0) over 100 rounds, which gives far more transitions. Inside each round I will run an inner loop of 10 unlocked read passes with a 100-microsecond sleep between them, so the reads are spread across the window where the audio thread reacts to the new request. After that I do the locked mutations, SoundNote and ClearCells, once per round, with a comment marking which part is unlocked and which is locked. I could just raise the round count, but that would keep writes and reads interleaved in lockstep and still leave long stretches with no transitions. The existing checks stay: PhrasePosition ≥ 0, SoundingNote ≥ -1, MelodyLength ≥ 0. heardSong still collects Playing, so the test still shows the song actually started at some point. The final silence request and 20 ms wait stay as they are.